The table-driven test for the version checker carries more than it needs. One failure case has the local test server drop the connection as soon as it accepts it. It expects the same failure message as the "never answers" and "refuses the connection" cases, so it adds little, and it depends on how the connection teardown races with the client. The assertion also still allows for a row that shows no message, although no row expects that. The newer-version text is built from a two-placeholder template that is used only once. I want a leaner, steadier test with the same coverage of real outcomes.

Right now `TestHttpServer` has four modes: `Answers`, `Silent`, `Hangs` and `Refuses`. In `Hangs` mode the `newConnection` handler closes the socket it just took from `nextPendingConnection()`. It then still connects `readyRead` on that closed socket, which is awkward. The "closes at once" row runs against this mode and expects the `failed` text, "Impossible de vérifier la présence d'une nouvelle version !". That is the same outcome as "never answers" (`Silent`) and "refuses the connection" (`Refuses`). So the row adds little about behaviour, and what it does add probably depends on when the close reaches the client compared with the 400 ms timeout in `hooks.timeout`. I would rather not keep a case whose path through the checker is unclear.

I am removing `Hangs` entirely, not rewriting it with a delayed or graceful disconnect. Doing that would mean more server code to cover a failure that two other rows already reach. Once it is gone, the enum and the comment above the struct describe three behaviours: answer, stay silent, or not be there. The early `close()` branch in the connection handler goes too.

The message check currently reads `row.message.isEmpty() ? 0u : 1u`, and it only compares text and caption when the message is non-empty. Every row in the table expects a message: either the up-to-date text, the 1.5 prompt, or `failed`. So that branch never runs and the "empty: none" comment on `Row::message` is misleading. I will assert exactly one message per row, and always check its text and its caption "Lumicut". This also makes the test stricter: a row that wrongly shows nothing now fails on the size assertion instead of passing quietly.

The `newer` template takes a version and a site name, but only `v15` uses it. I will fold "1.5" into the literal and keep one placeholder, filled with `siteName()`. The text the checker must produce stays the same. The current-version part, "version 1.4 de Lumicut", is already fixed in the literal.

What the test still pins down for every remaining row: one prompt with the expected text and caption, the expected list of opened URLs (the home page from `siteUrl(SitePage::Home)` where the user accepts), and no override cursor left behind. For `Answers` rows it also checks the request the server received. The silent-mode rows ("empty reply, even silent", "page not found", "never answers", "refuses the connection") must still report `failed` even when `silent` is true. No other file needs to change for this. The edits to other test files nearby are unrelated changes.